A text set to adapt its height and to resize its parent does not always carry the panel above it when it grows. Inside a kit panel whose own height adaptation is off, the panel keeps its old height. When a plain layout sits between the text and a kit panel, the panel never follows that layout's growth. Whatever the arrangement, the panel should end at the text's new bottom. Separately, without focus every typed edit field shows its value at the right except dates. Dates should line up the same way while still showing the text as it was entered.

Today `FollowParentHeight` asks `SelfSizingLay(control, true)` for a kit panel. That helper walks at most two parents up, stops at the first `TuiLay`, and returns it only if `AutoAdaptHeight()` is on. Otherwise it returns nothing. In that case the code falls back to `PlainParent` and resizes it by the delta. So the outcome depends on the arrangement. A `TuiLay` parent with adaptation off is found but rejected, so nothing adapts it. `PlainParent` probably skips kit panels, though I still need to check that. With a plain layout inside a panel, the panel is the only thing that can adapt. If its adaptation is off, only the layout grows and the panel stays short. If it is on, `AdaptHeight` runs and the layout is never grown, so the panel measures stale children.

The fix I want separates height from width. For height, any kit panel directly above the control should follow: the parent if it is a `TuiLay`, else the parent's parent. A text that asks to resize its parent is asking for exactly that, whatever the panel's own flag says. The order also matters. The plain parent grows by the delta first, then the panel adapts, so it sees the new geometry. Width keeps its current rule and only follows a panel that adapts its width. I will narrow the old helper to that case instead of keeping one helper with a boolean that now means different things. I could instead make every such panel turn on auto-adapt height. That would change how those panels behave in other situations, which is broader than what this case needs.

There are edge cases. A control with no parent must simply return. A delta of zero must not resize the plain parent, but the panel may still adapt, which is harmless. The case with only a plain layout and no kit panel must keep growing by exactly the delta, as before.

The test should cover four arrangements with animations off. The first is a text directly in a panel that adapts. The second is a text directly in a plain panel. The third is a text in a plain layout inside a plain panel. The fourth is a text in a plain layout alone. Each text is 120 wide and word-wrapped. I go from one short line to a long sentence and assert the growth is over 20, so a failure cannot pass quietly. The expected results differ by case. When the text sits directly in a panel, that panel's height equals the text's bottom plus one. In the nested case, the layout grows by the growth and the panel ends at the layout's bottom plus one. With a plain layout alone, the layout grows by the growth.

For the edit field, `ShowValue` currently leaves `edtDate` out of the formatted branch, so an unfocused date stays left-aligned. Every other typed field goes right. I will drop that exclusion so dates also align right without focus. `DisplayText` will then be applied to dates, so I still need to confirm it returns a date's text unchanged. The test walks each data type through `SetText` without focus. It checks that only `edtString` stays left-aligned and that "15/12/2026" is shown as entered.

The test file needs the Layout kit header for `TLayout`. The existing test on focus bringing back the entered text and its alignment should still hold, but it is worth rerunning it against dates.